The list of a catalogue's nine subject file names is a static member of the question-data class, QDATA::CatalogueFileNames, even though it describes catalogues, not question data. Other per-catalogue facts such as ids, suffixes, label captions and colours are kept elsewhere, so what a catalogue is lives in several places. I want everything about a catalogue, including its file names, described in one place. Callers, including the demo-catalogue tests, should still get the same "data/…" paths for each id, and unknown ids should still fall back to the ultralight set.

Today QDATA::CatalogueFileNames holds a nine-row table with columns ordered "tsch", "mosh", "ulhu", then "dtul". It picks a column by comparing the id against the gyroplane, paramotor and helicopter constants, defaults to column 3 for anything else, and prefixes each name with "data/". The demo-catalogue tests call it in four places. EveryQuestionFileLoadsAsItsSourceWrites uses it to name each subject for SCOPED_TRACE. The other three tests use it to load each file of a catalogue into a fresh QDATA.

I am moving the function into a catalogue module in namespace riredudod. There the file table's columns follow the catalogue table: ultralight first, then gyroplane, paramotor and helicopter. Because the columns are reordered, the fallback for unknown ids becomes column 0 rather than 3, and it has to land on the same ultralight names. Ids match exactly, so "TSCH", "" and "xyz" must still yield the "dtul" list. I am not keeping a forwarding static on QDATA. That would leave two ways to reach the same table and keep the question-data class tied to catalogue knowledge.

In this test file every call becomes plain CatalogueFileNames. That resolves only if the file is inside riredudod or brings the name in, and if the catalogue header is reachable. I still need to check both here. The test-support header now includes the catalogue header, which probably covers this file. The engine's LoadCatalogue, the test-support WriteCatalogue and the other fixtures need the same update. The column test in the question-file tests already checks that each id loads its own column and unknown ids load the "dtul" column. The table test that lived beside QDATA is going away, so a catalogue-level test should pin the exact names per id, especially the "MS", "TS", "Hubschrauber" and "3ax_Trike" entries.